The drawing view's benchmarks only time full redraws of outlines and filled zones. Nothing measures what a user feels while panning a full view with Ctrl+drag: how long each mouse move takes to show on screen. There is also no figure for the redraw of the new window when the drag ends. I want a benchmark that drags over the filled-zone picture at zoom 1, in a view about 1000 by 700 pixels. It should report the median frame time against a 16 ms goal, plus the release redraw time, so that regressions in pan smoothness show up in numbers.

The benchmark file already has Run, RedrawFilled, Frame and Data helpers. The existing benchmarks time a whole redraw of the data set through the frame's redraw procedure, with or without vertex circles, at two zoom arguments. A pan gesture works differently. The press puts the view into mtPanVue. Each move should only shift the last picture, and the costly redraw through SetProcRedraw happens at the release. The existing benchmarks cannot separate those two costs, so I write a dedicated one.

I build a TCdrDessin2D sized 1002 by 702 so that the view inside is roughly 1000 by 700 at zoom 1. I install RedrawFilled without circles as the redraw procedure and pump events and repaint until Redraws() is nonzero, capped at 100 tries. The alternative is to push synthetic QMouseEvents straight into the frame's VueMouseDown. I choose real QMouseEvents sent to Vue() with the Control modifier instead, so the benchmark goes through the same widget handlers a user hits. After the press I check that something was drawn and that GetModesVue() is mtPanVue. If either fails I call SkipWithError, because timing a pan that never started would produce meaningless numbers.

Each iteration is one move plus a synchronous repaint(), timed with steady_clock. The move targets the start point offset by step % 200 horizontally and (step / 2) % 150 vertically, so the offset keeps changing and stays inside the view. I take the median rather than the mean, so an occasional slow frame does not dominate. I sort the collected frames and take the middle one, with zero if there are none. Benchmark's own per-iteration time stays available as well. After the loop, a release at the last point and a repaint are timed separately as release_ms. I clear the Journal before measuring so logging done during setup stays out of the measurement. I also record the polygon count so results from different data sets can be compared.

The benchmark needs the QMouseEvent header, plus algorithm and chrono. It registers with millisecond units and no arguments, since the zoom is fixed at 1. A few things still need a look: whether Frame(frame, 1) really leaves the view at zoom 1 with this size, and whether the pan paint path skips the redraw procedure during moves. If it doesn't, median_ms would measure full redraws, which would itself be the regression worth catching.